The decoded tree view only shows varint and length-delimited fields properly. When the decoder also handles fixed 32-bit, fixed 64-bit and group fields, these get a bare "[n]" header and no value line, or no sensible nesting. Each should appear like the existing kinds. A fixed-width field needs a labelled header and a bold value line with its decimal value. A group needs a labelled header with its fields directly beneath. That way messages using every wire type can be read in the tree, not only the common two.

Today `HeaderShapeOf` labels only `kVarint` and `kLengthDelimited`. Every other wire type falls to the default `{"[", "]"}` shape. `TreeWriter` handles varints through `AddVarint`, which always adds a `kItemVarintValue` line. The constants `kItemFixed32Value` (5) and `kItemFixed64Value` (6) already exist in this header, but their comments say the decoder never produces them. The file's top comment documents only item values 1 to 4 and says value lines are 3 and 4. The decoder probably yields fixed-width and group nodes only when it decodes every wire type, so that is when these items appear. The comments on 5 and 6 should say exactly that.

I mean to fold varints and fixed-width fields into one scalar writer. The header, the spaced hex and the "{value: …}" wrapper are identical across them; only the number and the item value differ. Fixed-width payloads are little-endian, the wire format's byte order. I read them as signed 32- or 64-bit integers, matching how varints are shown as signed 64-bit. Groups differ from messages because they have no length line. Their fields hang straight off the header, and the end tag gets no line at all. `AddHeader` therefore needs to say whether the header has children: an empty group must not look expandable. Wire types 6 and 7 are never decoded, so they can keep the default shape.

Some things still need a look. The styling code must make items 5 and 6 bold with check state 1, as the updated comment promises for lines 3 to 6. Whatever records which items have children must also treat group headers correctly. Tests should pin down a few exact texts: "0D[1, fix-32-bits(5)]", "09[1, fix-64-bits(1)]", "0B [1, Start_group(3)]" and "00 00 B0 40{value: 1085276160}". They should also cover a negative fixed32 value, a nested group's fields sitting under its header with no end-tag line, and an empty group without children.